The main window is a grab-bag of shared state. The connection flags, the image mount state and the raw pipe and client handles sit as public atomics on the window. The device and image panes are built by handing them the whole window, so they can reach into anything on it. Tests can only observe the connect, disconnect and setup commands by overriding virtual methods on the window. I want the window to compose and wire its panes rather than hold their state. Each pane should get only what it uses. The commands should be observable from outside without subclass overrides.

Right now the window owns RpcConnected, VDiskState (-1 never tried, 0 not mounted, 1 mounted), RpcPipe, RpcClient and RpcPipePort as public atomics that background threads also read. DevicePane and VDiskPane take a TFormMain& and pull from it whatever they need: services, the list views, the status panels, the toolbar buttons. RefreshRpc, DisconnectRpc and the others call straight into the panes. That coupling is why the probe in the window test overrides RefreshRpc, TB_SetupClick and CopyLocalToClipboard just to count calls.

I'll move the link state into a DeviceSession built from services.link, and the image state into an ImageMount built from services.vdisk and services.registry. Both are held as shared_ptr, because the panes and probably their worker threads keep them alive too. Every place in the window that read the atomics now asks the objects instead. TB_SyncClick uses m_device->isConnected() and m_image->isMounted(). Timer1Timer checks state() != ImageMount::NeverTried, which keeps the old VDiskState != -1 meaning. The connect-button handlers use the same two accessors. The panes are constructed with a PaneContext holding the prompter, shell, language, status line, settings and temp dir, plus their session or mount, plus a small view bundle of the list, rows model, status panel and connect button. The device pane also gets a lambda that resolves the device path from the profiles and the settings file path. To let the window serve as the status line, TFormMain now also inherits StatusLine, and setStatusText becomes an override. The member initializer order matters: m_paneContext binds references to settings, language and TempDir, which must be declared before it in the header. I'll need to check that.

For the commands, I'd rather not keep virtual overrides as the test seam. RefreshRpc, DisconnectRpc, RefreshVDisk and DisconnectVDisk will emit signals. wireCommands connects those signals to the pane slots, and connects setupRequested to TB_SetupClick. A test can then spy on the signals and, for setup, disconnect setupRequested from the window so F8 doesn't open a modal dialog. wireCommands has to run after both panes exist and before anything could emit.

While I'm here I'll remove some repetition. The "whichever list has focus" dispatch appears in refresh, delete, copy and paste, so it becomes one onFocusedList taking three callables. The two connect-button handlers share a toggleLink that sets the checked state to the current link state and calls disconnect or connect through member pointers. The key hook's F3–F9 switch becomes a table indexed by key - Qt::Key_F3. This relies on Qt's F-key codes being contiguous. F8's deferred open moves into openSetupLater, which keeps the m_destroyed and active-modal guards and now emits setupRequested. Ctrl+1..4 keeps its non-keypad condition. The active-modal early return still comes first, so the function keys stay blocked under a modal dialog.

Edge cases: onFocusedList does nothing when no list has focus, as before. Sync still falls back to the image only when neither list has focus, the device isn't connected and the image is mounted.

Tests should check that F3..F9 each emit the right signal, or call the right handler for F5 and F9. F5 should route by focused list. F8 should emit setupRequested only after the key delivery and not while a modal is up. Ctrl+digit should switch the view. Copy and paste on the local list should go through LocalPane's copyRequested and pasteRequested.